The practice app has no mistake notebook. Students cannot see together the questions they keep getting wrong, and they cannot drill only those. A "错题本" entry on the toolbar should list the missed questions. From that list the student should be able to show the answers, put the list on a result page, and start a practice run of just those questions. Starting that run must be refused while another run is going.

Today MainWindow::addResultPage() always titles the new page with texts::searchPagePrefix plus the page count. The toolbar switch in onToolbarClicked has no notebook case. So nothing can open a result page under another title, and the window owns nothing that would show a notebook. I'll add an overload of addResultPage that takes a title. The old no-argument form will forward to it with the search title, so SelectionCommands' callback keeps working unchanged. The notebook feature itself goes in its own NotebookPage class, forward-declared in the header and held in a unique_ptr like the other feature objects, so MainWindow stays thin.

The window gives NotebookPage two hooks. One opens a titled page. The other starts a review. The review hook checks practiceRun_->isRunning() first and informs texts::finishRunFirst instead of interrupting a live run. That means PracticeRun needs startReview(). It also needs a queued-question mode that clears in stopRun() however the run ends. Tests should pin down that the search page keeps its old title, that a notebook page gets the given title, and that asking for a review during a run only shows the hint.